Start-up waits on shell commands one after another: reading the debug-lines setting and reading Firefox's version each block until they end. These reads should run alongside the rest of start-up so the window appears sooner, while their results still arrive before they are needed.

Right now CommandRunner has only run(), which goes through /bin/sh -c and waits for the end, and startDetached(), which never gives a result back. Start-up needs a third shape: launch a command now and collect its output later. So I am adding a PendingCommand whose result() waits the first time it is called and returns the same result after that, plus a virtual start() on CommandRunner. In this file, the base start() just calls run() and wraps the finished result in a small FinishedCommand. That way, runners that cannot work in the background still behave correctly and do not need to override start(); the test double falls back to it when background is unset. HostCommandRunner will override it with a QProcess-backed object. Its result() has to cope with a process that has already ended before anyone asks, so it should check the process state rather than rely on waitForStarted().

Callers then change. App starts the two reads early, and the opening reload takes the version read over through TakeFirefoxVersionRead, falling back to run() when nothing was started. Tests should pin three things. With a background runner, the result is computed only when it is first asked for, and only once. The fallback path still runs the full version command line. A command that fails to start gives exit code 127.